The stem and leaf plot and the pictogram are two of the stored graph types, but today they are only bare declarations in the shared drawer header. They need proper drawers of their own. A stem and leaf plot of 500 values, alone or back to back with a second column, should draw fast enough to print a 300 dpi page.

Today one header declares every drawer in the dispatcher's table as a small class deriving from QvStatGraph, each with only a Draw override. QvStatGraphStemLeaf and QvStatGraphPictogram sit there the same way. The stem and leaf drawer will need more than Draw: splitting values into stems and leaves, an optional back-to-back second column, and rounding the scale to its own stem unit. The last of these is why the axis gets a SetMax for use after Setup. Putting all that state into the shared header would bloat it for every other drawer. So I move both classes out into their own files under drawers/, keeping their names so the dispatcher's table still resolves. The table's comment gets a note that built drawers live there. The dispatcher source probably needs to include the new headers, which I still need to check.

The benchmark should include the stem-leaf header directly and drive the drawer on a 300 dpi image in MM_HIMETRIC, with a second column switched on through the properties. The data should span 0 to 99.9 to one decimal, with tens as stems and units as leaves. It should pin the plot, alone and back to back, at within 3 ms. A pictogram redraw of 5000 values through the dispatcher belongs beside it.